Tests that check saved documents can only get a document's connections as a deduplicating set, so a wire saved twice goes unnoticed. One test file keeps its own private copy of the connection-reading code just to count repeats. I want one shared way to read a document's connections with repeats kept, so checks for duplicate wires stay consistent.

Today the shared test helper `savedConnections` reads the plist, walks "Connections" and collects each record into a `std::set<ConnectionRecord>`, which silently merges identical wires. The input-journey tests need to see whether a refused drop leaves a duplicate wire behind, so that file defines its own `savedConnectionRecords` returning a multiset and repeats the parsing. Two parsers can drift apart. They already do: the private copy returns nullopt when the file has no "Connections" key, while the shared one returns an empty collection.

I'll make the multiset reader the single parser in the shared helpers and build the set version from its result, so both share one reading. I'll declare it next to `savedConnections` in the header. The private copy then goes away, and its callers get an empty multiset rather than nullopt for a document without connections. That probably doesn't matter to those tests, but it is worth a look. While there, I'll fold the two identical "which node feeds OutputLayer2" loops in that test file into one helper that takes a multiset. A test should pin down that a record listed twice counts twice in the multiset but once in the set.